Scanning scene files is slower and more memory-hungry than it needs to be. Every chunk read from disk is decoded into a separate buffer of 32-bit units before the scanner sees it, even for 8-bit text (what the editor saves) and little-endian UTF-32 (what the engine writes). Both of these could be scanned where they already sit. The scanner's verdict must stay exactly the same for every encoding.

Today `ScannedSceneFile::feed` first completes any unit left over from the previous chunk. It then walks the rest in `kDecodePiece`-sized pieces, decoding each one into 32-bit units and passing them to `SceneScanner::feed`. For one-byte text this widening is pure copying. For UTF-32 in host order it is an identity copy. I want the scanner to accept bytes directly, so I'll add a `feed` overload for `unsigned char`. Both overloads will share one templated loop, and `appendNarrowed` becomes templated on the unit type too. This is better than a second copy of the state machine because the two overloads cannot drift apart.

On the file side, one-byte text goes to the scanner whole and returns. The scanner already stops on `refused_`. UTF-32 is fed in place only when the encoding is little-endian and the pointer is 4-aligned. The read goes through a `may_alias` typedef so that viewing the byte buffer as `uint32_t` is not a strict-aliasing violation. A static assert ties this to a little-endian host. Any trailing partial unit, big-endian UTF-32, misaligned buffers and UTF-16 all still go through the existing decode loop, which probably carries the remainder forward. Tests should check that verdicts match between direct and decoded paths. They should also cover UTF-32 chunks that are misaligned or split mid-unit, and bytes at or above 128 in 8-bit names.